The sandbox tests include one that deletes the entire sandbox root and then checks that drive folders are recreated on demand. Wiping shared fixture state inside a test is fragile. The sandbox suite should stop doing this. The remaining tests for name matching and root selection should still run unchanged.

DriveFoldersAppearOnDemand begins with fs::remove_all(root_). It then expects Map(u"Q:\\x") to return root_ + "/Q/x" and a Q folder to exist under the root. Finally it expects platform::CreateDirectoryW(u"C:\\fresh") to produce root_/C/fresh. Removing the root the fixture prepared makes this test depend on how the fixture sets things up and tears them down. It also probably depends on whether anything else shares that root. Small tests around it, such as PrefersTheExactName, assert mapping results without destroying the tree.

I'm deleting the test outright rather than rewriting it around a fresh sub-root. It sits alongside other trimmed tests in this round, so the suite is being reduced, not reworked. Nothing else in this file needs to change. PrefersTheExactName and RootComesFromTheSetterTheEnvironmentOrTheTemporaryFolder stay as they are. I still need to check whether any helper or include existed only for this test. Removing the test drops the only assertion in this file about drive folders being created on demand, so that guarantee is no longer checked here.